The GTK frame has no way for page scripts to reach the updater. Calls to check for, download, install, or download-and-install an update get no real answer on Linux. Pages should be able to make these calls and get replies. An installed update should end with the app doing its normal quit clean-up and starting the new launcher once the window has closed, so users get updates without restarting by hand.

Today Frame::handle_framework_call only sends out dialog, URL and similar calls. The updater kinds fall through to the NotFramework/Refused branch. The updater is slow work (network, install), so I won't run it on the main thread. I'll keep it in a separately declared object held by unique_ptr, forward-declared in the header like GtkAppHandle and PageEventSink. I'll build it lazily on the first updater call from update::default_updater_config(config_.version), so apps that never update pay nothing. Its reply callback runs on the updater's worker. It holds a ref on the WebKitURISchemeRequest and a copy of the handle_ shared_ptr, and hops back via run_on_main before finish_reply and the unref.

After an install the updater has to restart the app, so LifecycleHooks gains a restart hook that takes the launcher path. The embedder does the quit clean-up, exits, and starts the launcher after the window closes. That needs <filesystem> in this header. In ~Frame, updater_ is reset first, before handle_ and events_ are detached, so a running download is cancelled and waited for while they are still attached. Tests should pin down that the four call kinds all route through the updater and that replies arrive on the main thread. They should also check that destroying a Frame mid-download doesn't crash, and that install invokes restart with the launcher path.